When the report engine writes or reads its temporary file of report rows and the disk is full, the user sees only Qt's generic file error text. It does not say the problem is a lack of room, or which folder is full. The message should say, in the operator's words, that the temporary folder has no space. It should name that folder and suggest freeing space or choosing another temporary folder (TMP). Other common causes, such as missing permission or a missing file, should also read plainly. Without this, operators cannot tell what to do.

Today, when seek, write, flush or read fails in FilasEnArchivo, fallaArchivo raises a Salida report error. The message carries the action, the file name and archivo.errorString(). That string comes from Qt and is generic, so a full disk looks like any other failure. The project already has a shared message table in the platform layer that turns SQLite, curl and ODBC codes into plain-language Falla kinds. What is missing is a way to map a system errno onto that table. There is also no message for "the temporary folder is full", which is a different case from "the disk where your data file lives is full".

The plan is to take errno at the point of failure and pass it to fallaArchivo as a parameter. I set errno to 0 before the chain of calls in both agrega and leeBloque. That way a failure that is not a system error, such as carga rejecting the bytes it read, maps to the Otra kind and keeps the Qt text. I capture errno in the caller rather than inside fallaArchivo because building the name (fileName, and QFileInfo) can make system calls that overwrite errno. In the mensajes module I add DesdeErrno and a table that maps ENOSPC, EFBIG and EDQUOT to DiscoLleno, EACCES, EPERM and EROFS to SinPermiso, and ENOENT to ArchivoInexistente. I also add a TemporalLleno kind whose text names a folder and mentions TMP. For DiscoLleno I report TemporalLleno using the absolute path of the file's folder, because that folder is what the operator must free or change. Other known kinds get their usual text with the file name, and unknown ones fall back to errorString.

The same gap exists in the SQLite translation. The database spills large sorts into its own temporary files, so traduceErrorSQLite gets the temporary folder and errno as well. It reports TemporalLleno on SQLITE_FULL, or on SQLITE_IOERR when errno means a full disk, but only when a temporary folder is given. Its callers need a look so they pass both values. Tests should check that DesdeErrno maps the codes above to the right texts, and should fix the exact TemporalLleno text with a sample folder.